When the video page shows a larger grid, such as 3×3 or 4×4, tapping a channel's single view to go back always lands on a 2×2 page, and on the wrong page index for that channel. Going back should return to the grid size in use, on the page that holds the tapped channel.

Today viewAfterTap hard-codes a 2×2 grid. Going back from the single view returns rows and cols of 2 and divides the channel index by four to pick the page. With a 3×3 grid, channel 9 should be on page 1 of a 3×3 layout, but it comes back as page 2 of a 2×2 layout. The caller has to pass the square grid's column count, so I add a gridColumns parameter. The back view becomes gridColumns by gridColumns, and the page is the channel index divided by gridColumns squared. Tapping into the single view does not change.

Because this is a division, a non-positive gridColumns must return nullopt, the same way a channel index of -1 does. The header comment needs updating, and every caller needs to supply the current grid size. The page probably still needs a look for where that size comes from. Tests should check that the back page follows the grid for several column and channel counts, and that existing 2×2 calls keep giving the same results.